Bodies that finish a pass already inside an ellipsoid or mesh they collide with stay stuck there. Crowds pressing together and walkers on slopes sink into each other and into the ground, and nothing brings them back out. Hosts need an opt-in way to have such overlaps resolved gradually, set per pair of types or for the whole system. When it is off, existing behaviour must be exactly as it is today.

The public header exposes definitions through SetCollisionsVOR and shape queries through CheckShapeVOR. The sweep only stops motion it sees coming. A body that begins or ends a pass already interpenetrating is left where it is, because nothing removes depth that already exists. I am adding one export to the header that forwards to the core. It takes signed src and dst so that a sentinel VOR_ALL_TYPES (-1) can mean the system-wide switch, which survives Stop. Values 0..100 apply to the definitions declared so far from src to dst. Any non-zero flag counts as 1.

The push is swept, so it cannot tunnel through a mesh. It is capped at half the smallest radius per pass so that bodies do not jump, and it only applies to definitions with responses 2 to 4. Deep overlaps therefore take several passes. Tests should pin these things down. With recovery off, nothing moves. With it on, a pair is split symmetrically and the cap holds. Coincident centres separate along x, the lower object first. A stopping (response 1) partner stays put. A push stops at a wall. The fuzzer needs the new op and error message, and its reset must turn recovery off.